Factoring a high-degree product of cyclotomic polynomials, such as x^210 − 1, over the integers is far slower than it should be. Every prime splits such a polynomial into many modular factors. Even when the cyclotomic shortcut finds the true factors, the ordered result still needs every modular factor split out just to sort them. The bound on the cyclotomic part's degree is also recomputed on every retry. Such products should be recognised cheaply. The ordered output must come back in exactly the order the subset search would have given, because callers depend on that order.

Today `zassenhaus` draws the next prime with `next_factors` and, when the cheapest prime is chosen, hands the result to `lift_and_recombine`. For `cyclotomic_split` with at least `lattice_from` factors or degree at least `kCyclotomicSplitDegree`, that calls `cyclotomic_part`. The three-argument overload works out `candidate_degree` itself, so the bound is recomputed on each pass through the loop. When the part is found, an ordered result goes through the file-local `in_search_order`. That function needs `at_p.factors()`, which forces equal-degree splitting of every distinct-degree piece and then runs a `rem_monic` of each image against each modular factor. For x^n − 1 this is exactly the expensive work the shortcut was meant to avoid.

The cheaper route is to catch a whole product of distinct Phi_d before any modular factorisation at all. The cyclotomic module can now do this with `cyclotomic_product`, which reads the orders from power sums. It returns the prime and the degree ord_d(p) of each Phi_d's modular factors, and with those degrees f's pieces are known. So at the top of `zassenhaus`, under the same `cyclotomic_split` and degree ≥ 64 condition, I compute `cyclotomic_degree_bound` once and try the product. An unordered request returns its factors directly; an ordered one goes to `in_degree_order` with the returned prime and degrees. I still need to check that this prime is the one the loop's first `word_prime` would pick, since the search order belongs to that prime.

If the product test fails, I keep the bound and pass it into `lift_and_recombine` as an optional argument. It computes the bound only if it is still empty and calls the new four-argument `cyclotomic_part`. I considered simply reordering through the existing `in_factor_order` in this file. It already avoids a full split by working from each factor's pieces, but it re-finds the first prime and refactors every true factor modulo p. Instead the ordering moves into the kernels, next to `in_search_order`, as `in_piece_order` and `in_degree_order`. `ModularFactors` gains `in_search_order`, which picks the route itself: fewer than two factors come back untouched. If the pieces are already split (`split_`) or mapped (`map_`), it uses the split factors. Otherwise it orders from `pieces_`, using the `modular_degrees` that `CyclotomicPart` now carries to skip the gcds. The `Pieces` alias moves to the kernels header, and `<map>` and `<set>` go with the removed function. Any caller of `in_factor_order` must move to the kernel routine, and that still needs a look.

To share the prime search, I split `next_factors` into `next_image`, which returns the prime with f's square-free image, plus the monic conversion. The `zassenhaus` loop uses `next_image` directly and builds `ModularFactors` from it, so it behaves as before.

Edge cases stay as they are. In the lattice branch, when the winning prime q equals p or fewer than two factors are found, the result is returned unchanged. When a different prime was chosen (`other`), the result is still reordered to the first prime's order, now through `at_p.in_search_order` and without degrees. The ordering must tie-break exactly as before: by the count of modular factors, then by the first one's place in cantor_zassenhaus's list.

Tests should pin down three things. First, that `cyclotomic_product` recognises x^210 − 1 and mixed products with their orders and prime. Second, that non-products such as x^64 + x + 1 and Phi_60·Phi_84·(x^4 − 10x^2 + 1) fall through. Third, and most important, that ordered factorisations of cyclotomic-heavy inputs match the order the full subset search yields, both through the up-front shortcut and through `cyclotomic_part` in `lift_and_recombine`.